The stream simulation test still wires each camera to a heap-allocated monitor interface object, which is leaked on purpose because camera threads keep reporting after the test ends. Cameras now report through the core reporting facility, so the test should silence that output without depending on the monitor module or keeping a dummy interface object alive.

Right now StreamSimTest includes "monitor/interface.h", holds a `CInterface& record_` built with `new CInterface("ocelam")` that is never freed, and sets `camera->interface = &record_` for every camera it creates. The leak exists only because the camera threads outlive the test and keep reporting through that pointer to the end. If cameras now route their reports through the process-wide sink in "core/report.h" (probably the case, since the test moves that way), the per-camera interface pointer and the monitor dependency are both dead weight.

So in SetUp I install a sink with `SetReportSink`, passing a function-local static `int` as the context and a lambda that ignores the line and the `ReportLevel`. A static gives a context that stays valid for the whole process. That fits the original constraint better than a heap object, and I never detach it, so late reports from lingering threads still land somewhere valid. Calling SetReportSink on every SetUp is harmless because it installs the same sink each time. I drop the interface assignment and the member. The stale comment about the reporter outliving the test should probably be reworded or moved along with them. Beyond that, the existing frame tests should pass unchanged.